Today the format-code fuzz target only reaches the pattern renderers through the style table: a code is classified, and the renderer that classification picks formats the value. Codes that classification sends elsewhere, or leaves General, never reach the number or date/time pattern interpreters directly. The harness should feed every input code to both interpreters so that they get fuzzed on arbitrary input.

The harness now reads an 8-byte little-endian double and an options byte whose bit 0 selects the 1904 date system. It then classifies the format code into a style table, calls RenderNumber through that table, and frees the style data. Only the path chosen by classification is exercised. A code that is classified as General, or that is stored in a reduced form, never reaches FormatNumberPattern or FormatDateTimePattern in its raw form. After the existing render I want to clear the output and call both interpreters on the unmodified code. The date call gets DateSystem::k1904 or k1900 from the options bit, so both epochs are still covered.

The pattern code probably depends on regional settings such as separators and month names. I will call LoadRegionalSettings once through a function-local static, not on every input, so each iteration stays cheap. I still need to confirm that loading is idempotent and that nothing else expects it to run first. I will also update the header comment so it describes the extra route.